The var tag's file_update_time service reads a save file's time by briefly moving the process-wide base directory into the save folder and then moving it back. While that happens, every relative name in the engine points at the save folder, and it is unclear what happens if the move fails. I want the lookup to leave the game folder as the base for relative names at all times. It should also find save files the way other lookups do: names in any letter case, backslash-separated sub-folders. A folder, or a missing file, should give the "noexist" text.

Today CVordaneVariables::SetFileUpdateTime does two jobs. First, ReadTimeInSaveDirectory reads "SaveDataPath" from CDynamicVariables, calls platform::ChangeBaseDirectory into it, asks platform::GetFileModificationTime for the calendar fields, and restores the previous base with SetBaseDirectory. Second, it formats those fields with the pattern. It returns true on failure so the caller can write "noexist". Swapping the base directory is global state changed for one read. If ChangeBaseDirectory fails, the read probably quietly falls back to the game folder. The formatting has nothing to do with where the file lives.

So I am splitting the two jobs. The variables class gets a std::tm and a pattern, formats and stores the text through SetText as before, and returns nothing, because it can no longer fail. It drops its includes of the dynamic variables, Directory, FileTime and Path. The FileUpdateTime handler in the var tag works out the path instead. It takes the save directory, or the base directory when the setting is missing or empty. It resolves the name against that absolute folder with a resolver that takes the folder as an argument, so the global base directory is never changed. It reads the time through the shared GetFileUpdateTime helper, and a zero result writes "noexist". The same folder-taking resolver can replace the base-directory swap in ResolvePathInside. The save-sync code's LocalFileTime moves to the same time helper. Whether that helper settles tm_isdst the way the old code forced it there still needs a look.

The test should cover names in a different letter case, a backslash sub-path, a folder name giving "noexist", missing files, and a file that exists only in the game folder. After every call it should check that platform::GetBaseDirectory() still matches its value from before.